The MRP export's progress panel shows its titles and status lines only in Slovak, whatever language the window is in. The connecting title, the export title, the "vehicle added" line and the "export finished" line should appear in the window's language, as the other exports' texts are meant to.

Right now export_mrp passes literal Slovak strings to progress.title and progress.status: "Pripájanie k databáze ...", "Export záznamov do MRP ...", the vehicle-added line and the completion line. The window would have to recognise these by their Slovak wording to translate them, and the GPX, KML, logbook and stop-list exports are getting named TextId constants for their panel texts instead. I give MRP the same: four inline constexpr TextId values in the mrp namespace, each carrying a row key and the Slovak default. The call sites in export_mrp then pass these constants, and the user-facing text stays unchanged. kNoSelectedTrips and kTablesNotFound stay plain char pointers for now.

The row keys ttl_mrp_connect, ttl_mrp, bar_mrp_vehicle and bar_mrp_done probably need entries in every language table. The "every text in every language" test should catch a missing row. A test could also check that the MRP done text, shown in German, gives the German row.